Formatting in this file, and in the strength module's mating-geometry declaration and definition, does not follow the project's column limit. Some lines run past it, while some calls are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output so future diffs stay clean. Behaviour must not change.

This is layout only. In the kFieldDesigns table, the two listed(...) entries for the module and clearance combos are split across two lines, yet each fits within the limit on one line. The neighbouring brace-initialised rows are all single lines, so the split pair looks out of place. In labelledField, the assignment of row.label to a FieldLabel built from design.labelName, the field caption, labelPlace and kSong9 runs past the limit. So does the first line of the matingGeometry parameter list in both the header and the source.

I am letting the formatter's rules decide every break rather than hand-picking positions. That way the next formatter run will not undo my edits. For the FieldLabel assignment, the formatter breaks after the equals sign and keeps the whole initializer on the following line, rather than splitting inside the braces. For matingGeometry, it moves ownTip onto the continuation line and keeps alignment with the opening parenthesis. The header and source must stay identical so the two signatures still read the same. No tokens change, so there is nothing new to test. A normal build and the existing tests should pass exactly as before, and a formatter check should report no remaining differences.